Every time a plain text run is held back to wait for later fills, the place its glyphs may ink is worked out by asking the raw font for each glyph's outline box, one glyph at a time, on every run. Text-heavy pages repeat the same few glyphs thousands of times, so this lookup is paid again and again for identical answers. The ink area should be found from outline boxes that each font remembers per glyph. Blank glyphs such as spaces should still count for nothing, and the resulting area must match today's.

Today OutlinesOf takes a QRawFont and, for each glyph, unites font.boundingRect(glyph) translated by the origin plus its position into a QRectF, then widens the result by 2 on every side. VectorHoldText receives the QRawFont straight from VectorRun as *f->Raw. Nothing is remembered between runs, so each held run pays for one boundingRect call per glyph. That is probably the main cost of holding text once pages get long.

TRealFont already caches glyph data and masks, so the natural home for this is a per-font cache of outline boxes indexed by glyph index. I'll give it a vector of small boxes that start in an "unknown" state with Left greater than Right, plus a lookup that fills an entry on first use. Then OutlinesOf and VectorHoldText take a TRealFont& instead of the QRawFont. VectorRun passes *f, and the stored text entry still keeps a QRawFont copy through *font.Raw, so drawing later is unaffected. The header declaration of VectorHoldText has to follow the new signature. I'd rather do this than cache QRectF values by hand in the caller, because the font already owns the other per-glyph lookups.

With plain doubles instead of QRectF I have to reproduce QRectF's union rules myself. A null rect, meaning zero width and zero height, is skipped by operator|, so a blank glyph is skipped here when Left equals Right and Top equals Bottom. The first inking glyph seeds the bounds, and later ones widen them with min and max. If no glyph inks, the bounds stay at zero and the result is the zero rect widened by 2, which matches the old null QRectF adjusted the same way. The stored boxes are floats, so there may be tiny rounding differences from the old values. That is harmless next to the 2-pixel margin and the separate ink allowance.

A test should check several things. A run's box should equal the old union for ordinary text. Spaces inside or at the ends of a run should not stretch the box. A run made only of blanks should give the small rect around (0, 0), whatever the run's origin. A second run with the same glyphs should give the same box from cached entries.